The archive encoder only works on whole inputs in memory. Every member's data must be loaded before encoding starts, the coded archive builds up in one buffer, and volumes are cut from that finished buffer. Large inputs therefore cost memory in proportion to their size. The format's limits are also not checked up front: member count, member size, string lengths and volume count. A bad table or an oversized set is found late or not at all. I want encoding and volume splitting to run with memory bounded by the window, and member tables that exceed the format refused before anything is written, with a clear message.

Today the whole pipeline is built around complete buffers. MvEncodeArchive takes a vector of members and returns the archive. The match finder in the source file holds a pointer to all of the data and its size, with 32-bit positions and a 32-bit NONE. MvStreamWriter collects every coded byte in out_ until Finish. MvSplitVolumes then slices the finished archive. MvChecksum always starts from zero, so it only works over one contiguous buffer. None of this can be fed piecemeal, and the 32-bit positions also cap how far a stream can go.

I want a streaming encoder, MvEncoder, that is fed each member's data in pieces of any size in member-table order: BeginMember with the size, Write, EndMember, then Finish. The writer gains an Output() accessor so the caller can take away bytes that are already final. MvEncoder forwards that accessor, so coded bytes leave as they are produced. The checksum gains a start value, so it can be carried across pieces; feeding it in pieces must give the same result as one call over the joined data. The match finder moves into the header as a forward-declared MvMatchFinder held by unique_ptr. It becomes a sliding buffer with 64-bit stream offsets, and MakeRoom drops history older than the window behind the coding position. I prefer this over keeping the old whole-input finder and merely streaming the output, because input memory is the real cost.

Lazy matching looks one byte past the coding position, and a match can be up to MAX_MATCH long. The encoder therefore cannot code a position until LOOKAHEAD bytes beyond it are present, or until the member is complete. That is why Code takes a memberComplete flag. Positions near the end of a member must only be coded once EndMember says no more bytes come. The writer keeps queued raw groups in a deque, so I add nextRaw_, holding the position of the first group (NO_RAW when the queue is empty). That saves consulting the deque on every arithmetic bit. I also add a per-model symbol-to-entry table, entryOf_, with IndexModel to maintain it, probably so symbol lookup stops searching each model's entries.

Format limits get their own check, MvCheckEntries, which runs before any byte is written. It checks window bits from 10 to 21 and at most MV_MAX_MEMBERS (65,535) members. Names and comments may be no longer than 32,767 bytes, and negative sizes are refused, since the table's size field is signed 32-bit (MV_MAX_MEMBER_SIZE). Each per-member failure yields a message naming the offending member, with long names truncated in the string-length message.

Volumes get the same treatment. MvVolumeSink receives StartVolume and Put calls. MvVolumeSplitter cuts bytes as they arrive: size 0 means a single volume, and each continuation volume begins with its 16-bit number. Because that number caps a set at MV_MAX_VOLUMES, the splitter refuses a set only when the first byte beyond that capacity arrives, not earlier. MvMinimumVolumes lets a caller estimate the count ahead of time. MvSplitVolumes stays as the in-memory convenience but returns an empty result when the set would overflow. Callers of MvSplitVolumes and MvEncodeArchive still need a look, to handle the empty result and to perhaps route through the new path.

Tests should pin down several things. Streamed output must be byte-identical to MvEncodeArchive for every piece size, including one-byte writes, empty members and members shorter than the lookahead. Data crossing the window boundary needs coverage, so that MakeRoom's dropping never loses reachable history. The chained checksum must equal the one-shot checksum. Splitter boundaries need exact sizes and numbered continuations, plus refusal exactly at the first byte past the last countable volume. Each MvCheckEntries rejection needs a test of its message.